Scoring a batch of positions that contains many short stretches of neighbouring cells is slower than it should be. Each qualifying stretch on a row gets a row-kernel pass of its own, even when it fills only one vector, so the kernel's capacity for several independent vectors per pass goes unused. Stretches from different rows should be able to share a pass, so that batches of short runs approach the speed of long runs. Every score must stay bit-for-bit identical to today's, and no read may go past the last cell of a row.

Today ScoreManyFloat walks the positions and groups each stretch where y stays the same and x rises by one. A stretch goes to the row kernel when lanes is positive, m_cellsPerRow is at least lanes, and the stretch covers at least half a vector. ScoreRow then scores it in passes of up to kMaxRowVectors vectors. Those vectors must be contiguous, because RowInput carries a single firstWindow and the kernels load vector v from base + k + L * v. A stretch of eight or nine cells at AVX-512 width therefore runs as a one-vector pass. The kernel interleaves up to four independent addition chains to hide latency, and here three of them sit idle. A batch made of many such stretches pays close to the full pass cost for each one.

The cause is that a pass is tied to one row and one starting window. I want each vector to carry its own start. RowInput gets an array of windows with kMaxRowVectors entries, and the AVX2 and AVX-512 kernels compute base[v] from windows[v] instead of adding an offset of L times v. Because the array is sized by kMaxRowVectors, the lane and vector constants have to be declared above RowInput in the header. The means comment also needs to say that the means are indexed lanes × v + k.

On this side, grouping cuts every qualifying stretch into one-vector blocks. Each block records the vector's start, the first wanted lane, the number of wanted lanes, and where in out they go. Once all stretches are collected, I feed the blocks to the kernel kMaxRowVectors at a time, so vectors from different rows share a pass. A simpler option would be to keep ScoreRow and only merge neighbouring stretches on the same row. But positions that arrive row by row, or with gaps, would still leave vectors idle. Per-vector starts cover every case, and they also remove the old cap of m_cellsPerRow / lanes vectors per pass.

The row-end shift now applies to each vector: gx is the smaller of x and m_cellsPerRow − lanes. Because m_cellsPerRow ≥ lanes already gates this path, gx never goes negative. The lanes in front of the wanted ones are computed but never written, so no output index is written twice. The last group of blocks may hold fewer than kMaxRowVectors, and the kernels accept 1 to 4 vectors. For the centred methods I call RowMeans for each vector with lanes cells, writing at means + lanes × v. I still need to check that RowMeans gives each window the same mean when it runs over lanes cells as when it ran over a longer contiguous span. Scores can only stay identical if it does. The scattered fallback and the half-vector threshold stay as they are.

Results should not depend on how vectors are grouped. The header says each lane adds its own window's terms in pixel order, so which vectors share a pass, or which row a vector came from, cannot change a lane's sums. FinishScore is applied to the same first and second values as before. The blocks vector can allocate on the heap several times per call as it grows. That seems acceptable next to the kernel work, but it is worth keeping in mind for small n.

A test should score mixed batches and compare every output to scoring each position alone through the scattered path. The batches should include short stretches on several rows, stretches ending at the last cell of a row, stretches longer than one vector, and a block count that is not a multiple of four. It should run each method, including 5 and −5 for the centred means, at both AVX2 and AVX-512 where available, and check that no output index is left unwritten.